The "encoded size differs from the computed size" assertion in encode_state can fire even when the encoding is correct. reserve() may allocate more capacity than requested, and the check compares against capacity. The check should compare the encoded bytes against the size computed in advance, so correct encodings never trip it.

encode_state reserves kHeaderSize plus record::encoded_size(state), then writes the magic, format version and model tag, then the record. Afterwards MORVEL_ASSERT checks image.size() == image.capacity(). The standard only promises that reserve gives capacity of at least the requested amount. An allocator or library that rounds up would trip the assertion on a correct encoding. The check is also indirect. The real invariant is that the bytes written equal the size computed up front.

I will compute the expected total once into a local n, reserve n, and assert image.size() == n. That keeps the reserve as an optimisation without making it part of the correctness check. The same pattern lives in record::encode, which reserves encoded_size(x) and asserts on capacity, so I am changing it the same way. A test should encode a state and confirm the output length equals the header size plus encoded_size, whatever the vector's capacity.